"Need not" is translated as a plain obligation today, because it is treated the same as any other second-kind modal, so the Tamil output says the action must be done. It should come out as a waived obligation, meaning the action is not required.

In ApplyTenseRules, the ModalEffect::ByTenseColumn case sets clause.ModalKind from the tense column only: column ModalKind2 gives Kind2, anything else gives Kind1. "Need not" sits in column 6 like the other obligation modals, so it becomes Kind2. Downstream, NormaliseVerbSetting then maps Kind2 to an obligative tense, which states the obligation itself. The waiving is lost.

I don't want to add a new tense column or special-case the phrase in the translator. Instead I'll mark "need not" where its modal kind is decided. After the column check, if the word at w is the "oneednot" token, held in a file-local constant, the kind becomes ModalKind::Waived. The header needs the new ModalKind value. The translator needs to map Waived to VerbTense::WaivedObligative. A test should show that "need not" gives the waived form, while other column-6 modals still give Kind2 obligation.